When a JSON input file spells a key with different letter case from the key we know, for example "cutoffvdw" instead of "CutOffVDW", the key is skipped silently as if it were unknown. RASPA3 writes and reads these same files and ignores key case, so a file that works in RASPA3 quietly loses settings here. Users should get a warning that names the file, the key as written and the expected spelling.

At present read_record searches the record's fields for an exact key match. If none matches, it skips the value and goes on, with nothing recorded. read_file returns void, so a caller has no route to learn about such keys. I'll keep exact matching. Matching without regard to case would quietly take a spelling that cellkit does not document. Instead, when an unknown key equals a known field key ignoring ASCII case, the Cursor notes the pair. Each pair is kept once, in the order first met, so a key that repeats in every array entry warns a single time. read_file then builds one message per pair with the path and both keys quoted, and returns the messages as a vector of strings.

Because read_file's return type changes, every caller needs a look. Molecule::load keeps the result and stores it in m.warnings. Force-field loading and other readers probably need the same, and their callers must print the warnings. Tests should check three things: a miscased key gives exactly one warning even when it appears in several records, an exact key gives none, and a truly unknown key with no case-only match still gives none.